Several switch statements keep the case label and its statement on one line, for example the phase dispatch in Channel::Tick. This departs from the layout the rest of the code uses. Reformat them to the project style so the code reads consistently and diffs stay clean. Behaviour must not change.

In Channel::Tick the switch on m_s.Phase & ~3 keeps each label on one line with its call and break, as in "case psIdle: tickIdle(); break;". The default branch, which carries the comment that it waits for Stop, is written the same way. This is a layout problem, not a logic one. The file probably went through a formatter at some point, or was written by hand without one. The cleanest fix is to lay it out the way the configured formatter would: the label on its own line, then the call, then the break below it. The default branch gets the same treatment and keeps its comment on the break line.

Other files likely have the same issue and need the same treatment. That includes the one-line helpers and the status switches, and it may mean repacking a constructor initializer list. I leave the order of the cases, the mask and the early return above the switch exactly as they are. No test is needed beyond a normal build and the existing behaviour tests passing unchanged.